During a read, the main window shows only the current status text. Whatever the program sends to the device and gets back is never visible. When a read fails or retries, the user cannot see which request went wrong or why. A visible exchange log is wanted, showing every frame in order with its outcome, plus the channel's and modem's own messages. Its shown or hidden state should be remembered between sessions. Reopening archives should also be easier: a "Последние файлы" submenu in the File menu, and the ability to drop an .arch file onto the window to open it, as "Открыть файл" does.

Today TaskTimerTimer copies the task's percent and status text into the progress bar and the status bar label and keeps nothing else, so every frame exchanged with the device is lost. The task already exposes SetConsoleSink and SetExchangeSink. I intend to hook both in StartTask before ownership moves into currentTask, feeding a pane kept in a bottom QDockWidget. Exchange records will be formatted by FormatExchangeLine, and channel texts will become notes. The header needs the pane and dock pointers, an ExchangeLog() accessor so tests can read the model's lines, and a lastLoggedStatus string. The timer fires every 100 ms, so without that string the same status would be logged repeatedly. I log a status only when it changes and is not empty, and I clear the string at each task start. closeEvent will persist whether the dock is shown, after DropTask.

For recent files I add a QMenu placed before ExcelExport and rebuild it on aboutToShow, so it always reflects the stored list. Files are recorded through RememberFile. Drops go through dragEnterEvent and dropEvent, and I need setAcceptDrops. The test should check the exact order of the logged frames under an injected CRC fault and a dropped reply. It should also clear the stored recent files before each test.